The messages produced when a written column name cannot be resolved are hard-coded German strings. Examples are "keine Spalte …" and the ambiguity hint that asks for the column number. Because of that, translators never see them, and the messages stay German in any other language. They should be translatable like the rest of the program's texts.

Today columnLookupProblem builds both of its messages from QStringLiteral. One is the not-found case, "keine Spalte %1". The other is the ambiguous case, which lists the candidate column numbers and asks for the number instead. lupdate ignores QStringLiteral, so these strings never land in a translation file. This is a free function with no QObject to hang tr() on. I could call QCoreApplication::translate with a literal context, the way the main window's helper does. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(ColumnLookup), which is the pattern the command-line and main-window code is moving to. That gives a named context, ColumnLookup, and a plain tr() that lupdate recognises. It needs the QCoreApplication include.

The placeholders have to survive translation. %1 is the quoted caption, and %2 and %3 are the joined numbers and the last one. The caption prefix "Spalte " used for numbered captions stays untranslated, because it is part of the lookup logic. A test should check that, with no translator installed, both messages still come out exactly as before.